The IFP calculation result frame shows decimals using the machine's locale rather than the interface language. An Italian-language session can show "0.35" where "0,35" is expected, and an English one the reverse. Numbers the user reads and types should follow the chosen interface language.

Right now the language-to-locale mapping is written out twice. ZtFormatDateTime and ZtBrowserLocale each check whether ZtCurrentUser().Language equals "1" and pick English/United States, otherwise Italian/Italy. The result frame in TFrmCalcIFPResultFrame does neither, so its editors and the chart's marks probably fall back to the default locale, which comes from the machine. I want one function in ZtConvert that returns the interface locale. Both existing callers will use it, and the frame's localize() will call setLocale with it so child widgets inherit it. Setting the locale on the frame is better than formatting each number by hand, because it covers the editors and the chart marks together. ZtBrowserLocale still sets its own number options on its copy. The header needs to include QLocale.

A test should call ShowResult with prArtif set to 0.35 and check that EdtArtif reads "0.35" or "0,35" depending on the language. It should also check that EdtPoints contains the matching decimal separator.